When the saved library state names an imported library whose file turns out to be a FIFO rather than a real .sf2 or .sfz file, the plugin has to cope. The preset scan that starts when the processor is constructed must not open that path and hang on it. Creating and destroying the processor has to finish promptly, and the library should still be listed. A hung scan would freeze the host at load or at close, because the destructor waits for the scan to finish. The special-files test suite should cover this.

The FIFO test already runs a table of cases through runsToTheEndWithoutBlockingOn. Each case makes a FIFO, builds a processor and calls something on it, such as importSoundFont, expecting failure. Every existing case reaches the FIFO through a call made after construction. None covers the path where the FIFO is already recorded in the library state file before the processor exists. In that path the constructor's background preset scan meets the file unprompted, and the destructor waits for that scan. A blocking open there would hang construction or teardown, and no explicit call would be the culprit.

I'll give Case an optional prepare callback that runs after mkfifo and before the processor is made. It defaults to empty so the existing entries stay unchanged. For the new cases, prepare writes a LibraryStateContents holding a single imported library, built with processortests::makeLibrary("scanned", fifo), and asserts that LibraryStateFile::save succeeds. The use step then checks that getEditorSnapshot().libraries has exactly one entry. That shows the library is still listed from the state file even though scanning it can't succeed.

I'll add one case for Scanned.sf2 and one for Scanned.sfz, since the two formats probably take different reading routes. The harness already requires the whole run, including destruction, to finish without blocking on the FIFO, so that is the real assertion. The library state file is deleted before each case, so the stored state doesn't leak between cases. The prepare lambda captures libraryStateFile by reference, which is fine because it only runs inside the loop.